In the rate limiter, the rule for forgetting a client bucket that has refilled to full capacity is written out twice: once in the per-shard sweep and once in the periodic idle cleanup. Keep that rule in one place, so the two paths cannot drift apart, with no change in behaviour.

Today SweepLocked and ForgetIdle each call std::erase_if on shard.buckets with the same predicate: drop an entry when Refilled(entry.second, now) is at least fCapacity. SweepLocked then goes on to trim a full shard, dropping the longest-unused quarter when the size is still at or above fPerShard. ForgetIdle does only the erase, under the shard lock, across every shard. If someone changes what "as good as new" means in one place and not the other, the two paths disagree without anyone noticing.

I am moving the erase into a private const helper that expects the caller to hold the shard lock, hence the "Locked" suffix. Both SweepLocked and ForgetIdle will call it, and the header gets a declaration with a short comment. Making it const fits, because it only calls Refilled and changes the shard that is passed in. I am not having ForgetIdle call SweepLocked, because that would also bring in the capacity eviction, and ForgetIdle should not do that. Existing tests should pass unchanged. They should pin down that fully refilled buckets disappear through both paths, and that partly drained ones stay.